The two graphic views, CZUV2View and CZUV3View, each carry their own copy of the same window setup and teardown. That copy loads context menu 104, attaches the view to its document as an observer, and detaches it again on destroy or destruction. The copies can drift apart, and a third graphic view would need yet another one. This lifecycle should exist in one shared place, with both views behaving exactly as they do today.

Today both views derive from CGraphicViewBase and from DocumentObserver. Each keeps its own m_contextMenu and m_bObserving. Each OnCreate calls CView::OnCreate, loads menu 104, calls AddObserver on m_doc and sets the flag. Each OnDestroy removes the observer if the flag is set and then calls CView::OnDestroy. Each destructor removes the observer if the flag is still set. Only CZUV3View does something extra in OnCreate: it shows both scroll bars. I'll move the observer inheritance, the menu, the flag and these three lifecycle functions into CGraphicViewBase. The base takes an ObservedDocument reference in its constructor, since it can't know either concrete document type. The flag and the reference stay private to the base, so the views can't bypass the attach and detach logic. The menu stays protected because the views still show it.

CZUV2View then drops its OnCreate and OnDestroy entirely. CZUV3View keeps OnCreate, but calls the base version first and only handles the scroll bars. Its OnDestroy goes away. Both constructors pass doc to the base, and both destructors become default.

I need to check that CZUV2Doc and CZUV3Doc actually derive from ObservedDocument. A test should pin down three things: the view is registered after create, unregistered after destroy, and not removed twice when destruction follows destroy. It should also confirm that a view whose OnCreate failed is never removed.